The vector submodule's block of function declarations in this header does not match the project's formatting style. Its trailing comments sit only one space after the longest declaration. A formatter pass over the project would rewrite the block. I want the file already in the formatter's output, so a format run leaves it untouched and real edits are not mixed with whitespace noise.

Right now the comments on the vector declarations are aligned in one column. That column is set by the longest declaration, add_order_statistic_functions(Functions& rows), which leaves only a single space before its "// median, percentile" comment. The style probably wants at least two spaces before a trailing comment. Aligned comments move together, so fixing that one line shifts the whole column right by one, from add_constructor_functions down to add_predicate_functions. The same formatting sweep is touching other files: lambdas passed to run<> are re-wrapped, short one-line functions are joined under a wider column limit, and the includes are sorted so <limits> comes before <optional>. So this change is just this header's part of that sweep.

I could shorten the longest name or drop the comment alignment instead. That would change identifiers or fight the tool, so I'll leave the names alone and accept the formatter's output. This is a whitespace-only change. The declaration signatures and the comment text must stay exactly as they are, and the namespace closing line stays the same. No test pins runtime behaviour here. What matters is that the project still builds and that running the formatter again over this header produces no further change.